The renderer keeps the display window, z turn, clip box, colour lookup and render mode as its own scattered members, mixed in with the camera. A second view of the same volume has nothing to share them with. A frame also reads these values one at a time, so it can draw a mix of old and new settings. Split them: zoom and the x/y angles stay with each view, and the rest belongs to the volume's display state, which all views share. Each frame should draw one consistent picture of that state.

Today drawInMTKView reads m_ww and m_wl, steps them from the view's deltas and writes them back through setWw and setWl, which notify "ww" then "wl". It then loads m_wl and m_ww again to fill m_wlww. updateUniforms reads m_xrot, m_yrot, m_zrot, m_zoom, the six intercept floats, and atomics for clutmode, render mode and samples per step, each loaded on its own. So a value changed between two loads, by an observer or by the GUI, ends up in the same frame as stale neighbours. Nothing groups what belongs to the volume apart from what belongs to this view.

I'll draw the line like this. Zoom and the x and y angles are how this view looks at the volume, so they go into a per-view camera held by value as m_camera. Window level and width, the z angle, the clip box, the lookup and the render mode describe how the volume is shown, so they go into a DisplayModel behind a shared_ptr that other views can hold. The renderer keeps only a snapshot, m_display, which drawing reads. I could put a lock around the old members instead. That would keep the renderer as the only owner, though, so a second view could not share the state. It would also not say which fields travel together.

Ordering inside the frame matters. The ww/wl stepping still goes through setWw and setWl so the observers hear "ww" then "wl" every frame. The model's windowLevelSet and windowWidthSet signals are wired to valueChanged with a direct connection, so those observers run inside the setter, within the frame. Only after both setters do I take the snapshot, so whatever the observers changed is what gets drawn. m_wlww and every uniform derived from display state then come from that one snapshot, with m_wlww still cut to its low 32 bits for the shaders. Samples per step stays with the renderer and is read as a plain value.

The old public setters must keep working. zrot and the six intercept accessors become doors into the model. Each clip edge goes through a helper, setClipEdge, which copies the clip box, changes one axis of high or low and stores the whole box back. setClutmode used to accept any integer, and the shader only saw its low byte. I'll turn it into a ColourLookup: if the low byte matches black-and-white the lookup becomes BlackAndWhite, and anything else becomes Default. The constructor builds the model with the startup level and width and takes an initial snapshot. resetCameraClipAndLookup goes away, because the model now starts at its defaults. resetCameraAndClip clears the camera and asks the model to reset its clip and turn. The header doc for adoptPostedVolume needs its wording adjusted for the default lookup.

Elsewhere, the window controller's clutBW and clutDefault should set the lookup on the renderer's display model directly, and read it back from there for the check marks. That replaces the local clut constants and the int64 comparison. It drops the "only if different" guard, so the model's setLookup should probably tolerate an unchanged value. I still need to check how the model behaves there. invisibleTexels should read the render mode from the snapshot too. The header needs Camera.h and DisplayModel.h, and no longer needs atomic.

Tests should pin down several things. An observer that changes the clip or z angle in response to "ww" or "wl" has its change drawn in that same frame. The notification order per frame stays ww then wl. Zoom and x/y rotation on one view don't leak into another view sharing the model, while a z turn or clip change does. setClutmode maps a value whose low byte is black-and-white to BlackAndWhite and everything else to Default. resetView restores the camera, clip and turn.